The test files for the list output each define their own copies of the same small helpers: a function for a run of n spaces, the CRLF line end, and the expected header lines of the four text layouts and the CSV list. The copies already differ. Some include the line end and some do not, and the table sizes differ between files. If a header ever changes, every copy has to be fixed by hand, and any copy that is missed silently tests the wrong thing. One shared definition for all list tests is wanted.

This file defines S(n) and CRLF itself and keeps a Headers table of five strings. Entries 0 to 3 are the fixed-width text layouts and entry 4 is the quoted CSV header, and every entry carries CRLF. The list-writers test has a four-entry table of the same text headers without CRLF. The create-list job test builds Header0 and Header2 by hand with CRLF, and another test has its own CRLF. These are the same literals typed several times, with the spaces counted by hand and the misspelling "Arist" in each copy. The copies agree today, but nothing keeps them in step.

I'll put S, CRLF, a four-entry TextHeaders without line ends and a separate CsvHeader into the shared test support, declared in its header next to Tag_Bytes and Shown_Lines, and remove the local copies. I keep the shared strings without CRLF because the writers test appends its own CRLF and slices with TextHeaders[0].size() + 4. Adding the line end to the shared strings would break those offsets. I keep CSV out of the text array because only this file needs it, and folding it into index 4 would make the array look like a fifth text layout.

In this file a small Header(layout) helper picks CsvHeader for layout 4, otherwise TextHeaders[layout], and appends CRLF. That keeps Expected_List and the code-page test reading as before. The job test's Header0 and Header2 become TextHeaders[i] + CRLF. Each file's anonymous namespace must no longer define S or CRLF, or they would clash with the shared names. Col stays local and now uses the shared S. No test behaviour should change: each expected string should come out byte for byte the same as before.